The SM4 round code leaves latency on the table. In every round, the word produced by the previous round is the last input to become ready, yet it is XORed in early. The later linear layer is also chained more serially than it needs to be. The 128-bit key-setup path on AVX-512 hardware still builds its 32-bit rotations from shift-and-or pairs. We want the critical dependency chain shortened in all round and key-setup paths, without changing any output.

In the AVX-512 `round`, `t` is built as `xor3(x1, x2, x3)` and then XORed with `rk`. That puts x3, the word the previous round has just produced, two XORs away from the S-box. Since x1, x2 and rk are known early, I'll fold them together first and bring x3 in last, so only a single XOR sits between it and the affine steps. After tau, the current code accumulates serially: first `x0 ^ t ^ rol2`, then rol10 and rol18 on top of that, then rol24 as a separate XOR. I'll split this into two independent `xor3` groups, `x0, t, rol2` and `rol10, rol18, rol24`, and join them with one final XOR. That shortens the chain after the rotates by one step. XOR is associative and commutative, so the results are bit-identical. I'll write a comment saying why the terms are grouped this way, so nobody "tidies" it back.

The same x3-last ordering goes into the AVX2 round and the key-setup step, where a3 is the newest word. In key setup, `rotl128` uses two shifts and an OR even when VPROLD is available. I'll add a `kAvx512Rotate` marker to `Tau128` and have `rotl128` take the Tau type, choosing `_mm_rol_epi32` when the marker exists. This seems better than a global CPU check because the Tau that is already selected reflects what the hardware supports. Tests should compare ciphertexts and expanded round keys against known SM4 vectors for every backend, including the first and last round keys, which the static_assert on CK does not cover, since it only fixes the first and last CK constants.